Raise and Exec on the connection class take the SQL text, but Raise discards it. The signatures suggest errors carry the failing statement when they do not. Callers must thread a string that goes nowhere. I want both signatures to say honestly what an error reports.

Today Raise takes the query and a Sql string, then voids the string at once. It builds the error only from Query.lastError(). If the native code is "9" on SQLite or "57014" on PostgreSQL, it treats the statement as stopped. Exec takes Sql only to hand it on to Raise. The callers are not even consistent about which text they pass. Prepare passes St.Text, while Exec passes the caller's original Sql, and the two may differ once the statement text is rewritten. Since nothing reads the string, I drop the parameter instead of starting to put it into messages. The error reports what the server says, and I note that on the declaration, including that a stopped statement is reported as stopped.

Raise and Exec are private members of the class. The callers to update are ExecDirect, Prepare, Exec, RunCached and Run, and the compiler will catch any I miss. Behaviour should not move. A test should pin two things. A failing statement still raises with the server's message. A cancelled query, identified by those two native codes, is still reported as stopped. Both should hold on the prepared path, the cached path and the direct path.